The local session should not depend on the SQL layer. Today it pulls in the SQL database header only to build and install its own expression compiler, which ties the session and storage code to the SQL code. It also reports failures under private error names (not found, in use, not supported, cannot create, cannot delete) instead of the engine's single shared set of error codes. The SQL layer should make sure the compiler is present, and the session should use the common codes. Callers must still see the same numeric error codes and messages.

Right now `TVdbLocalSession::Initialize` creates a `TVdbSqlExpressionFactory`, keeps it in `FExpressionFactory`, and hands it to `FServices` so that check constraints get evaluated and calculated columns are accepted. That is the only reason the session includes `sql/VplDatabase.h`. The session also reports errors with names like `kErrNotFound`, `kErrInUse`, `kErrNotSupported`, `kErrCannotCreate` and `kErrCannotDelete`. Those come from the error header under `session/`, while the base table and catalog each keep their own copies of similar names.

The root problem is that dependencies point the wrong way. Storage and session code sit below SQL, but the session has to know the SQL compiler type just to wire it up. The catalog and the table are moving to `base/VdbErrors.h` and one `kVdbErr*` naming scheme. The session should follow so there is one place where codes live.

For the compiler, I give up the per-session factory. The statement constructor already receives the catalog, so it can install the compiler on the catalog's services. The compiler keeps no state, so a single static instance can serve every session. Installing it only when `ExpressionFactory()` is still null leaves any factory that was set earlier untouched. Another option was to keep the session doing the install through some forward-declared hook. That would still leave the session aware that SQL exists, and putting it in the statement removes that entirely. One thing still needs a look: any path that evaluates check constraints or calculated columns on tables before a statement has been built on that catalog. Such a path used to find a compiler in place from `Initialize` onward. From now on it only has one once a statement has installed it.

I rename the error codes one-to-one. `kErrNotFound` becomes `kVdbErrFileNotFoundOrDenied`, `kErrInUse` becomes `kVdbErrFileInUse`, `kErrNotSupported` becomes `kVdbErrNotSupported`, `kErrCannotCreate` becomes `kVdbErrCannotCreateDatabase`, and `kErrCannotDelete` becomes `kVdbErrCannotDelete`. The numeric values must not drift. Clients compare the negated codes, and the catalog checks for its own `-kVdbErrFileNotFoundOrDenied`, so a changed number would quietly break those checks.

In `DeleteDatabase`, the hand-written try/catch around `OpenDb()` fed any `std::exception` into `SetLastError`. I replace it with `VdbGuarded(&FServices->LastError(), ...)`, the same guard the table's `Run` and the catalog's `FailCurrent` now use. I still need to confirm that it catches every `std::exception` the old block caught, and not only `EVdbEngine`. Otherwise a non-engine failure during open would escape instead of making `Result` negative. The cleanup after the call depends on `Result` being negative, so that matters.

Tests should cover several things. Opening a missing path that has an extension should fail with the file-not-found code and the location as the argument. Mounting a single file that is already open exclusively should give the in-use error. `CreateDatabase` with `Managed` set should return not-supported, and creating over an existing file should return the cannot-create message. `DeleteDatabase` should return the open failure when the open fails, and the cannot-delete code when removal fails. Building a statement should install the compiler, and a check constraint should still be enforced through SQL. Two sessions should end up sharing the one compiler without overwriting a factory that was already set.